Every answer on a lane re-arms its time-out, and today that destroys the GLib timer source and creates a new one each time. On a chatty lane this is a lot of source churn for something that only needs to push a deadline back. The time-out should move forward cheaply on each answer and still fire once that full period passes without an answer.

Right now the arm_timer branch of perform_one calls remove_source on io.timer and then creates a fresh g_timeout_add_seconds source every time. on_timer clears io.timer and feeds lane_timed_out to the lane. Re-arming is frequent, so I would rather store a monotonic deadline in io.deadline and move only that. The timer stays in place if it already exists, and a new one is created only when io.timer is 0. When on_timer fires, it compares the deadline with g_get_monotonic_time(). If time is left, it schedules a one-shot g_timeout_add for the remaining milliseconds plus one to absorb rounding, and returns. Only once less than a millisecond remains before the deadline does it feed lane_timed_out. I am keeping one timer instead of rescheduling per answer, because a per-answer reschedule is exactly the churn I want to avoid.

lane_io needs a gint64 deadline field, which I still need to add in the header. cancel_timer still removes the source, and a later arm then starts a new one, which is correct. A test should show that repeated arms within the period delay the time-out until a full timeout_seconds after the last arm, and that cancelling and then re-arming still fires once.